Choosing a named pipe, or a device, as a practice text freezes the window: opening and reading it blocks with no end, and a device like /dev/urandom never finishes. Only a plain file should be loaded. Anything else should be refused with a message and nothing loaded, and a test should prove it.

Right now LoadPracticeFile opens whatever path it gets with QFile and reads it. A FIFO with no writer blocks on open or read, so the UI thread hangs. The fix on the loading side is to check that the path is a regular file before opening it and to set the error message otherwise. I am using a plain isFile check, not the shared dataFileProblem helper that the phrase table and the pad now use. That helper probably also caps the size, and I don't want to assume that limit suits user-chosen practice texts; that deserves a look.

In this test file I am extending the existing loading test. I create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and assert that mkfifo returns 0. Then I call LoadPracticeFile on it and check that error is non-empty and text is empty. If the check were missing, the test itself would hang, which also exposes the bug.